The process-wide platform hooks (debug sink, serial port resolver, clock scale) are each set through their own separate global setter. Harnesses and tests therefore reset them by hand and can leave stale state behind. The fuzz harness should silence debug output through the same single runtime configuration that everything else uses.

Today the fuzzer's one-time initializer calls platform::SetDebugSink with an empty lambda so that debug text from the loader goes nowhere. It then creates the memfd it reuses for every input. The other callers are moving from those per-hook setters to platform/runtime.h. Tests and tools that need scoping take a ScopedRuntime. Permanent setup, such as the link test Fixture and ResolvePorts in the e2e helpers, calls InstallRuntime with a value built from WithDebugSink, WithClockScale or WithPortResolver. The fuzzer is permanent setup, so InstallRuntime is the right fit, not a scoped object that would need a place to live.

For the fuzzer this is only an include swap and a one-line replacement. The silent sink is still installed once, before the first input runs, and the fd logic is unchanged. I should check that WithDebugSink leaves the other hooks at sensible defaults, since the fuzzer never sets the clock scale or port resolver. A fuzz build and a short run should confirm that nothing reaches stderr.